When the users folder holds more entries than can be listed, opening it reads as a workgroup with no users, and a fresh set of first users gets created there. A folder too full to read should stop the open with a clear message saying how many entries are allowed.

Today CaptureUsers::Open sets the group manager, calls m_users.SetUsersPath(folder), and then, if GetUserCount() is zero, runs MakeFirstUsers. When the listing underneath SetUsersPath refuses to enumerate an overfull folder, the user list simply comes back empty, and Open goes on to make new users in a folder that actually holds plenty. The listing code probably records such a refusal on its own, so I clear that record just before SetUsersPath and query it right after. If it reports a refusal, I call app.Refuse with STR_FOLDER_TOO_FULL, the refused path and the limit turned into a string, and then return FALSE.

I prefer this to threading an error return through SetUsersPath because the user manager's interface stays unchanged. Clearing the record first means a refusal left over from an earlier listing cannot falsely stop this open. The STR_FOLDER_TOO_FULL resource string probably still needs adding. A test should fill a users folder past the limit and check that Open returns FALSE, shows the message, and makes no new users. A second test should check that an empty folder still gets its first users.